When a corner of the ceiling drawing is dragged a little, some pieces lose the side their strips are laid from. The side jumps to another wall, or the strips turn more than the wall did. The same kind of jump can happen when a sheet is moved or the sheets are listed in a different order. A piece that only touches a wall can also be pulled back onto that wall. After a small edit, each piece should keep the side it had. Undoing an edit should give back exactly the sides the pieces had before it.

Today `PieceWalls::VertexName` names a vertex by hashing the sorted set of all walls and sheet edges whose segments the point lies on, using `OnSegment`. That name depends on where segments happen to end. After a small drag, a sheet edge that reaches a little further, or a wall end that now touches the corner, adds or drops a name. `EndsName` then changes, `SameEnds` no longer finds the side's two ends, and the record falls back to another stretch. The point test is the fragile part, not the idea of naming ends.

I want to name a vertex by what the piece's own two edges at it run along. Two segments overlapping at one point should count for nothing. Only an edge that shares a real length with a segment's line should count, and the other file's `AlongSegment` helper does that test. For this I add a private `EdgeName(a, b)`. When walls and edges lie on one another, it prefers the ceiling's wall and otherwise takes the least name. That keeps the name stable whatever order the sheets come in and however far each one reaches. `VertexName` then takes the piece and an index instead of a point, and `EndsName` passes both through. The free helper `EdgeName(sheet, edge)` takes the name I want, so it becomes `SheetEdgeName`. An edge along nothing gives 0. I need to check that a vertex whose edges both give 0 still gets a usable name, as the old code forced a nonzero value.

`PlaceSide` also needs two new options. `SideOn` gets a `shortest` length so that a piece that merely touches a wall is not sent back to it; the caller probably passes `kBackOnWall`. `SameEnds` gets `alongAWall`, so that for a side on no wall the two ends can be required to lie along one stretch of some wall rather than anywhere. Both default to the old behaviour, so other callers stay as they are, though I should look at each one.

Tests should drag a corner slightly and check that every piece still running along its wall keeps its side there and that its strips turn no more than the wall did. `SidesBeforeDragOf` and its compare routine are built for this check. They should also move a sheet away and back, and list the sheets in a different order, and check that the end names come out the same.